Invoice numbers currently come from a single counter per branch that keeps running across years and carries no series, so the first invoice from the demo shows up as "0014/yy". Invoices should be numbered per series and per year instead. The first invoice of series "A" in a year should be "A0001/yy", and numbering should start again each year. Because several workstations bill against the same database, we also need test coverage showing that numbering stays correct while another workstation's connection holds locks on the same data. This applies to both SQLite and the server engine.

The test helper NextInvoiceNumber reads nContador from Contadores with only sId='Factura' and nIdSucursal=1 as the key. That only works while a branch has one invoice counter row. Once the counter is keyed by series and year as well, the query can match several rows. It can also match none, when the series has not issued anything in the current year. So the helper has to select the row for series 'A' and the year of the working date. I take that year from Gi.nFechaTrabajo / 10000, which assumes the date is an integer of the form yyyymmdd. I use the working date rather than the wall clock because the application presumably numbers by its working date. When no row exists, Value returns an invalid QVariant, and the correct answer then is 1, not 0.

The flow test builds the expected suffix from QDate::currentDate(). That only agrees with my helper if the demo's working date falls in the current year, and I still need to check that. The expected number in that test changes to "A0001/yy". This reflects that a fresh series/year starts at 1 instead of continuing the old running count.

For the concurrency side I want a second, genuinely separate database connection that can open a transaction, run statements that take locks, and keep them until the test releases them. A plain second query on the default connection would share its transaction, so it proves nothing. On the server engine the helper opens a QPSQL connection with TestEngine::ServerConfig(). It asks the main connection for current_database() so that it lands in the same per-test database. On SQLite it opens the same file, which is why the constructor takes the path. Each instance gets a QUuid name so that several can coexist. Hold runs the statements the caller passes in, Release issues COMMIT, and the destructor releases before it calls removeDatabase. The query objects stay local, so no handle outlives the connection. Leaving BEGIN to the caller keeps the helper neutral between engines, since SQLite and PostgreSQL lock differently.

Tests should pin down three things. The first invoice of a year is A0001. The counter row for that series and year then reads 2. While another workstation holds a lock on the counter, issuing an invoice either waits or fails cleanly and never produces a duplicate number. After Release, issuing proceeds normally.